The settings store's test file no longer matches how the program uses the store. Besides the write path, it pins down reading: trimmed text, numbers, dates, the negated switch values, and a table of general-text output for every kind of value, including error cases. The program now only writes settings through this store. The file should cover the store's writes and the text forms those writes produce, and nothing else. That keeps the suite focused on behaviour we depend on, and means changes elsewhere don't have to preserve read-side details nobody relies on.

Right now this file tests four things against the INI fakes. DateFromText accepts or refuses date texts. GeneralText is run over a large table of values: strings, empty, doubles including -0.0 and 1E+20 and 1E-04, booleans, and dates at the 1899 epoch and at the year 100 and 9999 ends. It also checks the Null, object, infinity and out-of-range date errors. The StoreTest fixture checks reads: GetProfileText trims and treats a blank path as a file name, GetProfileNumber parses " &Ha ", GetProfileDate normalises dates, and GetSwitchEntry and GetProfileSwitch return the negated switch values, overflowing on "99999". Finally it checks that writes store the general text of each value.

The need is scope. The store only writes for us now, so the read assertions and the exhaustive GeneralText table hold the code to behaviour it no longer has to keep. The switch table is the clearest case: "-1" reading as +1 and "True" reading as 0 are odd conventions that we would otherwise be bound to. The effort is better spent on the schedule and policy checks the program does depend on, such as well-formed schedules and days and when a session may stop or postpone.

I could rewrite the GeneralText table to cover only the values we actually write, but WritesTheGeneralTextOfEachValue already exercises general text through the store's write path. That is the form that matters. I'll keep that test and the date-parsing test and drop the standalone GeneralText test and ReadsTrimTheTextAndTurnItIntoNumbersSwitchesAndDates. I'm not changing the store's read functions here. Whether they go too is a separate question that still needs a look at their callers.

Some edge cases go with the deletion. The infinity case was the only user of std::numeric_limits, so <limits> can go. <cmath> also looks unused by what remains, and I'll confirm the file still compiles without it. Helpers like Stored and ErrorOf were used by the removed tests. I need to check the remaining tests still use them, or the compiler may warn about unused functions in the anonymous namespace. The same goes for the error constants kErrInvalidUseOfNull and kErrTypeMismatch. The Items struct and the fixture stay, since the write tests use them.

The header comment currently says the file covers "the date and general text forms of its values", which reads as if every value form is tested. I'll narrow it to the text forms of the values the store writes, so it describes what the file actually checks.

The coverage that remains should still pin down the essentials. The write test has to show that each written value lands in the INI as its general text, through the calls the fakes record. DateFromText has to keep accepting valid dates like "2/29/2024" as the right serial and refusing malformed ones, because dates still go through that parser. If a write-side case was only covered by the removed table, such as a boolean or a date with a time part, I'll make sure the write test covers it before dropping the table.